When the office runs visibly, splitting listed files opens an office window for the source and another for every piece. Those windows pile on top of the program's window, so the progress bar disappears behind them and the keyboard leaves the program. The progress should stay in view while the files split.

In splitListedFiles I set up an ErrorTrap and a RunObserver, build the OfficeFactory from m_services.office, and loop over the paths until a stop is requested. Nothing tells a visible office where its windows may go. The office side now has a hook for this: OfficeHost::placeWindowsFor hands a ProgressWindow to the host, and the host passes it on only when it shows windows. The UNO office then asks where each source or piece window goes and reports when one is shown. What is still missing is the GUI side that gives the host a ProgressWindow for the length of the run and takes it back afterwards.

I want a scoped object, ProgressInView, built from the main window, m_progress and the host pointer. It is created before the factory, so the connections made for this run probably pick up the option. It has to handle a null m_services.office. Since it is a guard, it should clear the registration on every exit, including an error caught by the trap. Taking the placement away once the run ends also matters. A headless host ignores the hook, so that path stays unchanged. A test with makeWindowWith and a real visible office could check that the progress bar stays visible and keeps focus after a split.